The simulated controller mixes two things: what the controller is and how it behaves, and how it is wired into the umockdev bus. That covers its four USB identities, the strings it answers, its version report, and its switch from normal mode to the bootloader. The only way to get that behaviour is to plug a full controller into a testbed, so nothing else can drive it or check it without hidraw nodes and usbfs handlers. I want the controller's behaviour usable on its own, apart from the bus. Existing tests should keep working through the same calls and constants they use today.

Today SimController owns everything. It holds the identity enum, the vendor and product ids, the model and chip string constants, the normal-mode report descriptor and version report, and the return delay. It also holds the mutable state: the shared SimUsbLog, the raw model descriptor, the SimUsbDevice::Answer applied to every plugged identity, the return delay, and the switch count. It serves strings per identity through serveStrings. It runs the mode switch in leaveNormalMode, with a QObject context on the test's thread that ends pending work when the controller dies. All of that is tied to SimTestbed, SimHidDevice and SimUsbDevice. None of the protocol logic can run without building the whole bus.

The cause is plain coupling, not a bug. Deciding what to answer and when to leave the bus is separate from creating and removing device nodes, but both live in one class. The neighbouring pieces are moving the same way. SimBootloader now builds on a bootloader model handed to SimHidDevice and can also be built around an existing one. SimUsbDevice can be built on a SimUsbModel it does not own. So the controller should follow that pattern.

I will move the behaviour into a controller model. That model owns the log, the descriptor override, the answer mode, the return delay and the switch counter. The only things it needs from the bus are three operations: whether an identity is present, make it leave, and bring it back. I will express those as an abstract Bus interface that SimController implements privately. I prefer this to keeping a QObject context and having the model call into SimController directly, because the model then depends on nothing umockdev-specific. Any other harness can supply its own bus. Private inheritance keeps those hooks off SimController's public surface. The destructor becomes an override, since the interface presumably has a virtual destructor.

SimController keeps its public shape. Identity, UsbId, IdentityCount, usbId, name, the string indices and languages, modelName, chipName, InputReportLength, normalModeDescriptor, versionReport and DefaultReturnDelayMs become aliases or forwarders to the model. sendVersionReport, setModelDescriptor, setUsbAnswer, setReturnDelay, modeSwitches and usbLog all forward too. A model() accessor exposes the model for tests that want it directly. The header comment shrinks: the identity table and the mode-switch description belong with the model now.

The edge cases sit at the bus boundary. The controller must come back as its bootloader on the same port it left. Since the model no longer knows hubs or ports, SimController records lastHub and lastPort in leave and uses them in comeBack. Departed SimUsbDevice objects must still answer ENODEV after unplugging, so the departed vector stays. An identity unplugged by the test before a pending switch fires is a risk. isPresent lets the model check before acting, but I still need to look at how the model schedules the delayed comeBack and what cancels it when the controller is destroyed, now that the local QObject context is gone.

For tests, I want everything existing to pass unchanged through the forwarding API. I also want new tests that pin down four things. The chip string request makes normal mode leave, and the bootloader then appears on the same hub and port. modeSwitches counts exactly one per switch. setUsbAnswer and setModelDescriptor reach identities plugged after the call. A model driven by a fake Bus switches identities without any testbed at all.